When the program is installed, builds work in a folder under the user's cache. Today a build fails with a "no such file or directory" error if that folder does not yet exist, for example on first use or after the cache was cleared. A build should create the working folder itself, private to the user, and then go on normally.

Today the TWorkDirLock constructor opens the directory with OpenFolder and throws through fileio::ThrowSystemError as soon as the descriptor is negative. With an installed layout the work folder lives under something like ~/.cache/velmora/work, and nothing creates it, so the first build, or the first build after the user wipes their cache, fails with ENOENT. The fix: when the open fails with exactly ENOENT, create the folder and try once more. Any other error, and a failure of the second open, still goes through ThrowSystemError.

I create each path component in turn with ::mkdir and mode 0700 rather than calling std::filesystem::create_directories. That way every folder I make, including a missing home or .cache, is owner-only, as cache folders usually are, and the umask can only narrow that. I ignore mkdir's result: EEXIST on parents is normal, and any real failure shows up when the folder is opened again. TryLock must not create anything, since the clean-up path should leave no folders behind. A test should check that TryLock on a missing path makes nothing, that constructing the lock creates the whole chain with owner-only permissions, and that TryLock then succeeds.